The product-id and product-listing code leans on a couple of small project helpers, one for truthiness and one for turning Python values into C++ strings, and it builds error messages by concatenating C++ strings. The shared helper layer is being trimmed so that it no longer offers those, and errors are raised with a format string and its arguments. This file has to follow without any change in behaviour. Invalid product ids must be refused exactly as before, with the same message text, and listing product ids must return the same sorted result.

Right now `safe_id` picks the pure-path flavour by converting `sys.platform` to a C++ string with `kit::str` and comparing it to "win32". Several checks go through `kit::truthy`: an empty name, whether the text contains a NUL, and the `is_dir`/`is_file` results in `iter_product_ids`. The refusal message is built as "invalid product id: " plus `kit::repr(product_id)`. I'm moving this file off those helpers as part of the wider cleanup. The other modules are doing the same thing: swapping truthiness checks for `py::bool_` and moving `kit::raise` to a format string with `{}`/`{!r}` placeholders.

For the platform test I compare the Python objects with `.equal(py::str("win32"))` and skip the trip through `std::string`. Since `sys.platform` is a str, the result is the same. Each truthiness check becomes `py::bool_(...)`, which runs Python's own truth test, so empty strings and false results behave as before. I could keep a local wrapper for truthiness, but a bare `py::bool_` matches what the neighbouring modules now use, and a wrapper would just hide it. For the error I pass `product_id` itself to `{!r}`. I don't pass the converted `text`, so an id that was not a string still shows its original repr, as it does now.

Tests should cover the refusals: an empty id, ".", "..", an id whose final component is "..", and one containing a NUL. Each should raise ValueError with "invalid product id: " followed by the repr. A non-string id should come back as its string name. `iter_product_ids` should return an empty list when the products folder is missing, skip entries that have no definition file, and return the rest sorted.